The toolkit interface has two ways to reuse a decoded picture across a run's operations. One is a pair of per-call convert/mogrify variants. The other is the stepped convert that reads once and writes once. Keeping both doubles the reuse code. The mogrify path also has to rewrite its own arguments. I want a single route for reuse in a run, with the same files written, so there is less to keep correct.

The base toolkit now has convertReusingDecoded and mogrifyReusingDecoded. By default these just call convert and mogrify. The default convertInSteps forwards to convertReusingDecoded when reuseDecoded is set. The ImageMagick toolkit overrides both. Its mogrify reuse goes through mogrifyWith, which splits the arguments with AsConvert, pulling "-format F" out as the result's format, and then runs a convert from an mpr: alias into hidden names and renames the outputs into place. convertInSteps already takes reuseDecoded and covers a read, steps and write. So I'll drop both ...ReusingDecoded calls, the AsConvert helper and mogrifyWith. Plain mogrify becomes the reading path again. The base convertInSteps ignores reuseDecoded and calls convert. Its comment takes over the description of the caller's promise that the settings don't change how the input decodes.

The wrapper toolkit's overrides go too. The comment on setReuseDecoded should point at convertInSteps. Any caller of the removed calls probably needs a look as well. The tests switch to convertInSteps with reuse on. The concurrency test should expect two calls per round instead of three. The reuse test must still show that files come out the same as from a toolkit reading afresh, including a copy with identical contents under another name.